The sound test fixture and the fuzz harness each carry a long, hand-written list of every program-wide sound variable, with the start-up value of each. Whenever a variable is added or its initial value changes, those lists drift out of step. A test or fuzz run can then start from leftover state, and failures look random. I want one authoritative way to put the whole program back to how it starts, owned by the code that defines the state, so tests and fuzz targets stop duplicating it. The sound code's behaviour must not change.

Today the music player's state is a loose scatter of globals: trackInstrument, trackQuantize, trackChannels, trackVolume, channelCount, channelNote, channelTrack, channelStart, midiProgram, firstMusicLoad and more. The sound clock keeps outputQueue and queueLength as further loose globals. The adlib code keeps instrumentBank and rhythmShadow. Nothing in the program can return these to their start-up values. So resetSoundState in the test fixture and resetProgramRecords in the fuzz harness each spell out every field by hand, from memset calls to tickIncrement = 15 to blasterPort = 0x220. That is exactly the kind of copy that goes stale.

Elsewhere the music state is being gathered into a MusicPlayer object, musicPlayer, which resets by assigning a fresh MusicPlayer{}. The clock fields now sit under soundClock. In this adlib file that mostly means qualifying accesses. level reads musicPlayer.trackVolume. setAdlibMode checks musicPlayer.trackChannels[11]. instrumentAdlibChannel uses musicPlayer.channelTrack and musicPlayer.trackInstrument. sendAdlibQueue walks soundClock.outputQueue up to soundClock.queueLength. silenceAdlib bounds by musicPlayer.channelCount, still capped at kMaxChannels. The arithmetic and the register writes stay the same.

instrumentBank and rhythmShadow remain adlib's own globals. I give them a resetAdlib function that zeroes the bank with memset and clears rhythmShadow, matching what both hand lists did. I add cstring for the memset. I could fold them into MusicPlayer, but the bank is large and filled by readInstrumentBank. It belongs to the adlib side, and a per-module reset keeps ownership clear. The aggregate reset that tests now call, resetProgram, probably invokes resetAdlib along with the other module resets. I still need to confirm that it covers everything the old lists touched: the blaster fields, tickIncrement's 15, oldTimerVector, and the non-sound records the fuzz list reset.

The existing sound tests are the main check. They should pass unchanged apart from reading the queue through soundClock. One test is worth adding: load a module that fills the instrument bank and sets rhythm mode, call the program reset, and assert that the bank is zero and that setAdlibMode then writes 0 to register 0xBD.